The source tree's formatting has drifted. Some files put function braces on their own line, some keep one-line bodies, and long expressions wrap in different ways. Bring every file into the same formatter-defined layout, so reviews show only real changes and contributors stop hand-fixing whitespace. Behaviour must stay exactly the same.

In the process-spawning code, SpawnActions::Prepare chains the posix_spawn_file_actions calls behind m_ok in one long return expression. The first operand sits on the same line as m_ok, while the rest wrap underneath, which is inconsistent. In RunProcessAndWait, the posix_spawn call is split after nullptr with its arguments aligned to the open parenthesis, when the whole call fits on one continuation line after the assignment. Neither matches what the shared formatter configuration probably produces. Elsewhere in the tree there are Allman-style braces, one-line function bodies, and hand-aligned ternaries that show the same drift.

I will run the formatter over the whole tree, not fix this file by hand, so every file lands on one layout: attached braces, no single-line function bodies, and consistent breaking of long calls and conditions. Only whitespace and line breaks should move. The order of the && chain, the dup2 targets 1 and 2, and the posix_spawn arguments all stay untouched. The test is the existing suite, which should pass unchanged, plus a formatter check in dry-run mode that reports no differences.